In the simulated UI, a tree control that gets the focus with nothing selected should select its first item and report the selection change, as a real tree does. This has to hold when it gets the focus by click, by Tab, or when input comes back to its window after a message box, file dialog or modal window closes.

Also, a list press and its later release should count as a click. Today the press-then-release path never reports Clicked, and ClickRow reports Clicked only as one combined action. Without these fixes, scripted tests see different events than the real controls would raise.

Right now TakeFocus only calls FocusLeavesEdits and sets w->focused. Nothing reacts to a control gaining the focus, so a TreeBox with selectedItem below zero stays empty. Nothing reacts either when a box or modal window goes away and the window under it takes input again. DestroyWindow re-enables the windows in disabledByMe and stops there. The message and file dialog paths simply return.

I'll declare two entry points in this header. Focused(window) runs the tree rule for the window's focused control. FocusComesBack() finds the first window that is not disabled and calls Focused on it. TakeFocus should call Focused only when the focus actually changes, so a control that already has it is not told twice. DestroyWindow must copy disabledByMe before erasing the window, then call FocusComesBack only if that copy is not empty. ShowMessage and CommonDlg::ShowDialog call it on every return path, including the unexpected ones.

For the list, ControlState gets a pressHeld flag. PressRow sets it, and ReleaseRow turns it into Clicked. ClickRow and DoubleClickRow must raise MouseUp directly so they don't produce a second Clicked.

Tests should cover these points:
- A tree selects item 0 once, with the "other" cause.
- Re-focusing a tree that already has the focus raises nothing.
- Closing a message box selects the tree's first item.
- PressRow then ReleaseRow gives one Clicked.